The camera settings dialog cannot be opened: CameraDialog fails with CAMERR_UNSUPPORTED even when a device is present. Users need it to pick the sub-sampling mode and to choose, edit or add capture-window size presets, and the choice must be stored for the camera to reload afterwards.

Today the property dialog can only save its preset table through PresetStore::SavePresets; nothing turns its stored fields into list items or back. The sub-sample setting is the awkward part. Values 17 and 18 are not positions in a list, so I map them to items 3 and 4 in both directions and pass every other value through unchanged. A lookup table would also work, but with only two exceptions a pair of small mirrored functions is clearer, and any value other than 3 or 4 still round-trips. For presets I read stream.size as the index of the shown entry. It is valid from 0 up to and including presetCount, so the slot one past the last entry is the blank one for a new preset. It must also stay below kMaxPresets, and anything outside that range gives no entry.

Storing takes the six numbers: h/v total, h/v effective, h/v start. It writes them into that slot, grows presetCount when the slot is the blank one, and records the index in stream.size. It uses the same bounds and returns -1 when they fail. CameraObject::CameraDialog has to change as well. It must stop a preview or capture around the dialog and reload presets and stream settings after OK. Tests should cover the 17/18 round trip, showing and storing at presetCount, a full table at kMaxPresets, and rejection of negative or too-large indices.